Opening Settings or My Profile from the app still shows a placeholder page in place of a real screen. Both should become working screens of their own, as Notifications and Request payment already are. The screen-registry test only knows how to treat Notifications as a non-placeholder screen, and it does not cover Request payment at all. The test needs to confirm that each id with its own screen builds the right class and carries the right app-bar title. Without that, a wrong mapping would go unnoticed.

Today the registry test has a data table of id, title key and expected title. When the title key is empty, it asserts that the screen is not a PlaceholderPage and then does a qobject_cast to NotificationsScreen. That check works only while notifications is the one row in the table with a real screen. The registry is about to map settings to SettingsScreen and profile to ProfileScreen, with request already mapping to RequestScreen. So the rows for settings and profile lose their title keys, tab_settings and profile, and a request row with the title "Request payment" has to be added.

I could include every screen header and cast to each type in turn, but that makes the test depend on four widgets' headers for no gain. Instead I compare the metaObject class name against a small QHash from id to the expected fully qualified name, such as velmora::SettingsScreen. That pins the exact class, not just "something that is not a placeholder". A wrong mapping, for example profile building SettingsScreen, fails with a readable QCOMPARE. It also lets me drop the include for the notifications screen and add the QHash include. One edge case: an id missing from the hash yields an empty QByteArray, so a new own-screen row without a hash entry fails loudly rather than passing.

The existing check on the appBarTitle label stays. Each own screen must still expose a QLabel named appBarTitle whose text matches the table's title. For settings and profile that is "Settings" and "My Profile".